Two skinning tests in SkinTest, CameraCullsAPosedMeshByItsPosedVertices and EveryPosingPathMovesTheCullSphereWithThePose, each build the same scene inline. Each sets up a camera at the origin looking along +z on an 800×600 view. Each places a triangle far to the right of that view with a bone at its centre. The copies can drift apart, and the repetition hides what each test actually varies, which is how the bone is keyed and posed. I want this shared setup stated once in the fixture, and each test to read as only its own keys, weights and expectations. Test behaviour should stay as it is.

Both culling tests create a camera with TCamera::CreateCamera(nullptr), set vwidth to 800 and vheight to 600, and call viewtest::loadView. Each then adds a surface with vertices (19,-1,10), (21,-1,10) and (20,1,10) and a bone at (20,0,10) parented to the mesh. The second test does this inside a loop over posing paths, after resetting the entity list and making a fresh animMesh(10). Only the keys differ. The first test puts a single key at the origin line. The second keys from 20 at frame 0 to 0 at frame 10. Each test then sets the vertex weights and checks EntityInView.

I'll add two static helpers to SkinTest, frontCamera() and triangleRightOfTheView(const MeshRef&). The triangle helper returns the BoneRef so the caller can key it. I'm keeping the bone keys out of the helper on purpose, because they are exactly what the tests vary. I'm also leaving the weigh loop in each test, since the weights belong next to the expectations they drive. The triangle helper takes the mesh as an argument rather than using the fixture's mesh member. The loop in the second test reassigns mesh before each path, so the argument has to be read at call time, and passing it makes that explicit. The helpers are static because they use no fixture state beyond what they're given.

The geometry comment that explained the setup moves onto the helpers: the camera looks along +z with a 90-degree field of view, and the triangle sits at x 19..21 at distance 10, outside the view at rest. The first test keeps only a short note that the bone carries the triangle to straight ahead. Order matters in one place. The second test must still create the camera after resetting TEntity::entity_list and remaking the mesh, and the camera call stays in the same spot within the loop body.

This is a pure refactor, so no new test is needed. The existing expectations already pin the behaviour: the triangle is out of view when not yet posed, and it is in view once posed along every path. Both tests should pass unchanged. If either one's result changes, the helper setup must differ from the inline code it replaces.